Two tests in the main-window test suite, the override-ordering test and a focus test, each carry the same long block of setup. The block waits for the joystick to be driven, adds the elevator weight effect, sets its strength to full, switches on the telemetry override, sets the G slider to 5 and waits for the elevator force to reach -50. Copying this block makes the tests harder to read and lets the two copies drift apart. I want that setup written once and shared, so each test states its own intent and a change to the setup lands in one place.

Right now `overrideReachesTheLoopInOrder` and the focus test each build the same starting state by hand. Each one finds `elevator_effects_widget`, waits up to 5000 ms for a report with ID 0x20 from the joystick, and calls `addEffect(elevator, 3)`. Each then sets the elevator-weight panel's `total_effect_strength` spin to 100, ticks `telemetry_override`, moves `g_force_slider` to 5, and waits up to 10000 ms for `lastElevatorForce()` to equal -50. The copies already differ a little. Only the first one does `QVERIFY(elevator)`, and only the first one has the comment about 10 per G. This is the kind of drift I want to stop.

The plan is to move the block into a free function in the anonymous namespace, next to `panelSpin` and the other helpers. It takes the `MainWindow` as a `QWidget&`. One catch comes from the Qt test macros. `QVERIFY` and `QTRY_*` report the failure and then `return` from the function they are in. Inside a helper, that only leaves the helper, and the test slot keeps running. So after each call the test has to check `QTest::currentTestFailed()` and return early. Otherwise it goes on with a null elevator, or with a force that never settled, and piles up confusing follow-on failures. For this reason the helper must return `void`, because the macros use a bare `return`.

I also looked at using a fixture or `init()` for this. That doesn't fit. The focus test runs the setup inside its own block, after checking which widget has focus. The override test runs it right after building the window. A shared init would run the setup at the wrong moment and tie every test in the class to it. A plain helper called at the right point keeps each test's order as it is. Macros that expand in place would skip the failure check but would hide the control flow, so I'd rather keep the explicit check.

I'll keep the stronger form of the setup, the one that checks the elevator widget exists, so the focus test gains that check too. The comment explaining the override test's ordering, that the record set after switching on is used only if the switch arrives first, stays in that test. It is about the test's intent, not about the setup. The helper gets its own short comment about what it waits for and the state it leaves behind: full-strength weight at 10 per G, a hand-set 5 G record, and an elevator force of -50.

No behaviour under test changes, so no new test is needed. The shared setup still pins down the same things: the joystick reports are flowing, and the hand-set 5 G at full strength shows up as an elevator force of -50. Both tests should then go on as before. The override test switches the override off and checks the zero records, and the focus test goes on to `master_gain`.